When a conversion run asks whether to overwrite an existing output file, the question's box keeps the event loop running, so an exit request can arrive while it is open. The program then asks "Conversion in process" about the running job. If the user agrees to exit, the run should stop on the spot: no further output questions, no files converted, and the window no longer converting. If the user declines, the run should carry on and ask about every remaining output as usual.

The output-exists question goes through `AskOutputFileExists` on the services object. Its modal loop can deliver other work, and that can include an exit request, which reaches the main control's `ConfirmExit`. That shows the "Conversion in process" box. I suspect that after `ConfirmExit` returns true, the run just keeps going. It probably moves on to the next existing output and asks again, or hands the first file to the worker, because nothing rechecks the exit decision once the nested question returns. The fix belongs in the conversion start path. After each output question it should check whether exit was agreed, and if so, abandon the run without queuing anything. The window must end up idle, so `IsConverting` reports false.

To make this testable, the services test double needs a `whileAsking` hook that runs inside `AskOutputFileExists`. That simulates what the modal loop delivers. The application test double also gains a matching hook in `CanExit`.

The test writes "old" into every output so each one triggers a question, and queues an answer per output. On the first question it answers the exit box and calls `ConfirmExit`. With 6 (Yes), it pins down that exactly one question was asked, nothing was converted and the control is not converting. With 7 (No), every output gets its question and all of them convert. In both cases the last box shown must carry the caption "Conversion in process". I loop over both answers in one test, clearing the answers and the hook between passes so the Yes pass isn't polluted.